The capacity test does more than its name says. Before checking that a full 10000-vertex batch fits and 10001 throws, it also checks buffer discard and the draw of earlier vertices. It should test only capacity and the unchanged queue after a rejected enqueue.

Right now the test first enqueues 3 triangle-list vertices. It then enqueues 9999 and asserts four things: a non-null result, a discarding "Lock vb1 0 0 0x2000", a single "DrawPrimitive D3DPT_TRIANGLELIST 0 1" for the pending triangle, and start 0 with count 9999. Only after a Flush does it get to the checks its name promises. That first half is really about wrap-and-discard behaviour. It ties this test to the exact Lock flags and draw sequence, so a change there breaks a test that is supposed to be about capacity. That behaviour probably belongs in, or is already covered by, a dedicated wrap test; I still need to check that it is covered somewhere before I drop it here.

I'll keep the rest on a fresh queue. Enqueueing 10000 point-list vertices returns non-null with start 0. After ClearCalls, enqueueing 10001 line-list vertices throws bad_vertex_enqueue and leaves api.calls empty. The remaining assertions that the queue is left as it was stay as they are.